Fetching cell text from the event list is slow when the list is sorted. A sorted view asks for rows out of file order, so each event's lines sit at scattered places in the kept records. They are then read one line after another, and the reads keep missing the cache. Fetching a row's cells should cost about the same whether the list is in file order or sorted, with the cell text unchanged.

Today each row records only `linesBegin`, the offset where its event's lines start in the kept records. When `cell` needs a row that is not the captured one, it hands `takeEvent` the records sliced from that offset, and `takeEvent` parses forward until END:VEVENT. The row doesn't know how far its lines reach, so nothing can ask for that memory ahead of time. The parser stalls on each new cache line in turn, and that hurts most when sorting makes each request land somewhere new. My fix is to record the extent of the lines when the builder completes the event. `walk` already knows where the EndEvent line is, so I pass `completeEvent` an end offset taken from `line.text.data()`, relative to `records`, less one. Probably that means the span runs up to just before the END line. The row stores the difference as a `quint32 linesSize`, clamped at 0xFFFFFFFF so that an oversized event cannot wrap the count.

The size is only an upper hint for prefetching, as the struct comment says. `takeEvent` still finds the real end itself, so a clamped or slightly long size cannot change what gets parsed. In `cell` I prefetch every 64 bytes over `linesSize` before calling `takeEvent`. A size of zero issues no prefetch. I chose this over copying lines out or keeping a cache per row because it costs four bytes per row and leaves parsing as it is. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look. A test should check that `linesSize` matches the distance from an event's start to its END:VEVENT line, and that cell text for sorted and unsorted access is identical.